The settings-merge tests and the settings-file tests each carry their own copy of the same routine: fork a child, drop to uid/gid 65534, run a check, then reap the child and read its exit code. The two copies already disagree on the code used when the drop fails. In the merge tests, the "load the file, apply a script, save it" sequence is also written out inline in `twoWriters` and in the slow-password callback, even though a helper doing exactly that already exists. I want the duplication gone, so that each test says only what it is checking. Test behaviour must not change.

Today the merge test has a private helper called `seed` that builds a `TSettingsFile`, loads the settings, applies a script and saves. `twoWriters` does the same thing inline for its base state. The `during` lambda in `saveDuringLoadIsJoined` repeats it a third time to simulate another writer. `foreignLockFile` runs its `check` lambda directly when not root. As root it forks, has the child call setgid and setuid to 65534, exits 4 if either fails, and otherwise exits with `check()`. The parent then waits with waitpid, asserts WIFEXITED and takes WEXITSTATUS. The settings-file test's `unreadableFileIsLeftAlone` has the same block, except it exits 1 on a failed drop.

The name `seed` is part of the problem. It fits the calls that set up a starting file, but not the callback, where the same sequence plays a concurrent writer. That mismatch is probably why the callback and `twoWriters` repeated the steps instead of calling the helper. I'll rename it `writeOnce` and add a comment saying it is another writer that loads, applies and saves. Then `twoWriters`, the callback and the existing `seed` call sites all use it. The helper's body stays as it is. The lambda captures `this`, so it can call a member function. One thing to confirm is that the callback, which runs on a `TSettingsFile` already in use by the test, behaves the same when the helper makes its own `TSettingsFile` on `m_passwords`. It did that inline before, so it should.

For the privilege drop I'll add a shared test header, AsNobody.h, with `RunAsNobody`, which takes the check and returns its exit code. Both test files include it, so the fork, wait and exit-status handling lives in one place. `foreignLockFile` becomes one line that picks `RunAsNobody(check)` or `check()` depending on root. `unreadableFileIsLeftAlone` compares `RunAsNobody(check)` to 0. The merge test then no longer needs sys/wait.h. I still have to check whether setgid and setuid are used anywhere else there. `rootKeepsTheOwner` calls chown and geteuid, so unistd.h stays.

I considered a macro, so the QVERIFY and QCOMPARE calls inside the helper could still fail the current test. A function returning an int is simpler. The helper can't use Qt's verify macros in a non-void function anyway, so it has to report fork, wait and abnormal-exit failures through its return value. Each caller already compares the result against 0, so any non-zero value fails the test.

The failed-drop codes need care. The old blocks used 4 in one test and 1 in the other. `foreignLockFile`'s check returns 0, 2 or 3, and possibly other values from lines I haven't reread. The helper's failure value should not collide with those outcomes, or a failure message could point at the wrong cause. A value outside the check's range, such as 4 as before, is better. A child killed by a signal, or a failed fork, must also come back non-zero, never 0. In the child, `_exit` must stay so that Qt's test state and static destructors don't run twice.

No new tests are needed. The existing ones should pass unchanged in both modes. As a normal user, `foreignLockFile` still runs its check directly, and `rootKeepsTheOwner` skips. As root, the nobody child path and the chown case both run. Behaviour is pinned by the same QCOMPAREs on `outcome` and on `readRaw()`.